For recordings that run past mid-2079, the first-segment statistics read windows with a fixed 1 µs early shift. Day numbers are coarser at those dates, so window bounds can drop or duplicate samples. The summary of segment 0 should use the same recording-wide shift that window reads use, so counts stay exact at late dates.

ReadStatistics builds the SegmentSpan for segment 0 from only the first start day and the first duration, then hands it to SummarizeSegment. SegmentSpan now has a shiftTicks field that defaults to kBaseShiftTicks. Left as is, the first-segment summary would always use the 10-tick shift. That is wrong for a recording whose last segment ends at or beyond day number 65535, where WindowShiftTicks doubles the shift. ReadWindow and the property test already pass WindowShiftTicks(times.starts, times.durations) into WindowInSegment. The statistics path has to agree with them, or the same file would lay out windows two ways.

I compute the shift from the whole starts and durations vectors rather than from the first segment alone. The shift belongs to the recording and depends on where its last segment ends, not on segment 0. WindowShiftTicks falls back to the base value when the vectors are empty or differ in length. HasFirstSegmentChannels already guards this call. A test should summarize a file dated 2150 or 2900 and check that every sample is counted exactly once.